The "stop starting children" flag sits in a shared run-state object that every module reaches into, and the fault handler sets it from whichever thread faulted with no atomicity. The flag should belong to the child-process code alone and be safe to set from any thread.

Today the header defines stopStartingChildren and startingChildrenStopped inline, and both read and write runState().childrenStopped. That couples the child-runner header to the shared RunState struct. The fault handler can call it on any thread while a worker checks it before starting a child, and the plain field gives no ordering guarantee between them. Other modules are already moving their pieces out of RunState into private state: the Windows 9x flag, the log paths, the variable store and the temporary-directory path. So the flag follows the same route.

I declare the two functions in the header and drop the RunState include. In the implementation file they use a std::atomic<bool> in an anonymous namespace, initialised false. It is atomic rather than a plain bool, unlike the 9x flag, because it crosses threads. Any other file that got RunState through this header may need its own include, which still needs a look. A test should check that the flag starts false and reads true after stopStartingChildren, including when a different thread sets it.